A corrupt PNG uploaded as a product photo can make compression use gigabytes of memory. The PNG reader trusts a chunk length that is larger than the file. Such a file should be rejected at once as corrupted, not decoded, so that a few hundred bad bytes cannot exhaust memory.

Today ProdutoImagemService::comprimir loads the bytes into a buffer and throws FormatoNaoSuportado when QImageReader cannot name a format. Otherwise it hands the buffer to QImageReader. For a PNG whose IDAT length field claims about 2 GB, the system PNG reader allocates what the chunk claims before it reads, so a tiny file can take that much memory. The format sniff accepts such a file, so nothing stops it before the decoder. I'll use the chunk-length check that the image decode helpers now expose as imagens::pngIntegro. That keeps one definition of "claims more than it holds", and the thumbnail path already relies on it. I don't write a second parser here.

The check goes after the format test. Non-images still get FormatoNaoSuportado. A PNG with a bad chunk gets FalhaProcessamento with "arquivo de imagem corrompido". Non-PNG formats and a PNG cut short after a whole chunk pass the check and are left to the decoder. A test should take an encoded 64×64 PNG, raise the high byte of its IDAT length, and expect FalhaProcessamento.